The model file parser misjudges several lines. It reports that a file has an END line whenever any line begins with END, even one inside the model section, where END closes nothing, or one that is not after the steps. A table row written after the line that ended its table is just an unknown line, so the runner cannot tell the user about it. The word after UNIT and after PROFILE in a step is judged by its first letter alone. The parser should follow the same spelling rules as the runner so that the two agree.

Today the loop in Run sets HasEndLine as soon as any line's text starts with "END", before it even checks whether the steps have ended. So {"SOIL 1 a", "END"}, a file with no STEP line, counts as having an END line. Yet the END there is a model-section line that, as the code's own comment says, ends nothing. A file whose steps end with DEG and nothing after it already gets false. I want HasEndLine to mean the line that closes the steps. In StepLine, where an end line sets SectionEnd and ended_, I'll set HasEndLine from whether that line starts with "END". In the tail, I'll also set it when an END follows a DEG. Everything else leaves it false.

For tables, ModelLine gives a line with no keyword the kind Design or Unknown. A row meant for the table above, coming after a line that closed that table, is lost as Unknown. I'll keep table_, the index of the last record when IsTable says it is one. When a line is not in a design block, table_ is set and ContinuesGroup(t) holds, the line gets LineKind::StrayRow and its Record points to that table, so the runner can report it and the main program can keep it. Any record line re-sets table_, to -1 when the record is not a table. StartStep also resets it, so a step never sees a model table as its own. The GroupRows test's line 4 should become StrayRow with Record 1.

The UNIT SI check and IsProfileChange both use SecondWord(t) and its first letter, which probably differs from how the runner reads these words. I'll use WordsOfLine(t).Word and compare it with LineWord::Si and LineWord::Change. Then blanks, tabs, commas and the counted letters follow one rule. A word like "CX" after PROFILE stops passing as CHANGE, and a number in its place is still worth a look.

Tests should pin down HasEndLine for: no STEP line with END (false), DEG followed by END (true), and DEG alone (false). They should also pin the StrayRow kind and its record index, and a PROFILE CH or PRO C line in a step being read as a profile change.